Under the offscreen platform that tests use, there is no accessibility bridge, so the events our announcements send never reach the test support code. Tests therefore cannot check whether alerts, status messages and dialog announcements are actually sent. They should be able to see every event the accessibility helper emits, on any platform.

Today the helper sends each event straight to QAccessible::updateAccessibility. That covers ObjectShow plus Alert or NameChanged from sendAnnouncement, and DialogStart from the dialog handling. The test support library hooks in by installing recordEvent through QAccessible::installUpdateHandler. With no platform bridge, Qt drops these events, so the handler is probably never called and the event log stays empty. Rather than keep fighting Qt's activation rules, I want the helper to hand each event to an optional observer as well, set through a setObserver call in the header. I'll route every send through one function that still calls updateAccessibility and then calls the observer if one is set. Real assistive technology keeps getting the events, and tests get them regardless of platform.

The observer lives in a function-local static. That way a test library initialising at load time can set it safely before anything else runs. The test side then calls setObserver(recordEvent) instead of installing an update handler. I'm also adding a dumpTree debug helper that prints the accessible tree and whether accessibility is active, for diagnosing failures. A test should show up, announce on a widget and check that takeAccessibilityEvents returns ObjectShow followed by Alert or NameChanged, with the widget's name. A second test should check that a dialog produces DialogStart.